The line-based loader script has no way to tell the host that an existing object should give way to the object currently being built. Script authors need a directive that does this so they can replace an object's class from a script. Today it can only be done through the API.

The parser dispatches on the first word of each line. It handles include, error and drop, and treats anything else as a TextLine. The host context already offers SetProp and FindChild, and a prop_set can carry a reclass target. The script syntax simply has no word that reaches it. I'll add a "reclass PATH" branch beside "error". It builds a prop_set whose obj and path come from the innermost open object, open.back(). It looks up PATH with FindChild and passes the result to SetProp, with rc taking the return value so the usual error handling after the branch still applies. I'll also document the word in the header comment table.

Two edge cases fail through Fail with the offending line. The first is reclass with no object open, which gets "reclass outside an object". The second is a PATH that FindChild cannot resolve, detected by a null data field, which gets "unknown object". I am passing nullptr as FindChild's third argument, so I still need to check what that parameter means. Tests should pin down a successful reclass inside an object, the outside-object failure, the unknown-path failure, and that a SetProp failure propagates through rc.